When videopack fails partway through, for example on an unreadable PNG, a frame whose size differs from the first, or an encoder error, it exits with status 1 but leaves behind whatever .ogg and .zalpha output it had already written. A truncated video then looks like a finished one to later build steps. A failed run should leave no output files.

Right now every failure path in the frame loop of main, and the failure of encoder.Finish(), prints a message and returns 1. Nothing cleans up. Once encoder.Begin has succeeded on the first frame, the encoder has probably opened OUTPUT_BASE.ogg and, unless --no-alpha, OUTPUT_BASE.zalpha. An error on a later frame therefore leaves partial files on disk, and a build that only checks for their existence treats a cut-short video as done. I want each failure to remove what the encoder wrote before the program returns 1. The encoder knows which files it opened and under which names, so removal belongs there as RemoveOutput, and videopack should not rebuild the paths itself. In main, a small local lambda that calls it and returns 1 replaces each bare return 1. That keeps all five exits uniform, and any future exit can use the same lambda.

There are edge cases. The first PNG can fail to read before Begin runs, and Begin itself can fail, so RemoveOutput has to be harmless when nothing was opened or only one file was. It should probably close open handles before unlinking them. It also has to respect --no-alpha and not try to delete a .zalpha that was never written. A failure inside Finish still has to clean up, so RemoveOutput has to work after a partial Finish. Argument errors exit with status 2 earlier and are not affected. I'll note the contract in the header comment. A test should feed a valid frame and then a mismatched one, and check exit status 1 and that neither output file exists. It should also cover an unreadable first frame, where no file is created at all.